The thread tests have two cases that each start a StubbornThread twice and wait out the same give-up on the first thread. The real-time wait is paid twice, and the stuck threads in the second case are never released. I want one test that covers both properties so the suite stays lean and every thread it starts gets joined.

The first test starts a StubbornThread twice. It checks that both runs happen, that nothing has finished yet, and then releases them and joins. The second test does the same two Starts under ScopedTestClock(0). It then checks that Stop(10) returns false and that GetTickCount() still reads 0, which shows the give-up runs on real time, not the test clock. That second test never sets release_ and never calls StopAndJoin. So it leaves stuck threads behind, and each test pays the give-up wait on its own.

I will fold the clock assertions into the first test. The test clock is installed at the start. After both runs are observed, I check that Stop(10) fails and that the tick count is still 0. Only then do I release the threads and join both. Stop(10) has to come before release_ is set, or it could succeed. It must also leave finished_ at 0, so the existing zero check stays after it. A short comment will note that the give-up happens in real time while the test clock stands still.